When a list of process sources is compiled on several threads, the compile runs in parallel but writing out the results does not. Each source's output is recorded in memory and then written, compared with the old files and staged entirely on the run's own thread. That thread becomes the bottleneck, and every output's bytes are held in memory twice. The writing and comparing should happen on the threads that compile. A run on several threads must still give the same files, the same first error and the same count of compiled sources as a run on one thread. This includes when the disk is full or write-protected.

Today a worker's context points its outputs at an OutputLog through RecordInto. Every Start, Write, Finish, Discard and Remove becomes an entry, and each write's bytes are copied into the log. ApplyCompiled then calls Replay on the run's RunOutputs. Replay repeats all of that work on the run's thread, including reading each old file to compare with it and staging the new one. If any call fails, the outputs it started are dropped and the caller compiles the source itself. So the costly part, the I/O and comparison, is serialized. The threads only save the parsing.

The better shape is already in RunOutputs: it stages, holds small outputs, compares and keeps a list of Entry per source. I want each worker's context to own a RunOutputs of its own, so a worker compiles and stages exactly as the run does. When it finishes, HandOver flushes, so staging failures surface on the worker, and it moves out the current entries. The run's thread then only has to Receive them. Receive drops any current entry with the same key, because a later output of one name replaces an earlier one. It also stamps each entry with the run's source_ number, so KeepSource and DropSource treat the entries as the current source's. This removes OutputLog, the log_ paths in OutputFile and Remove, and the replay. I considered keeping the log and only moving the comparison to the workers, but that would keep both the byte copies and the two code paths.

Failure is the delicate part. Staging on a worker can fail where a single thread would not: the disk can fill because sources further down the list were staged ahead of it. So CompiledSource gets an again flag instead of an error. ApplyCompiled returns false, nothing of the source is kept, and the caller must wait for the other threads to stop before compiling it on its own thread. Only then is the disk state, and the first error, the same as a one-thread run. Staging that has already happened for sources past that point has to be discarded, and I need to check that the caller does so. A source that stops with an error hands over whatever it staged so far, as it would on one thread.

Each worker also needs a lasting SourceReader next to its Context, so I am pairing them in an Aside per thread. The run's thread gets its own Aside, made only when it compiles a source of the stretch itself. That context probably also needs its own MacroCache of the kept macros rather than sharing one under the macro lock. Contexts are built from the run and the shared state through a constructor instead of by setting fields after the fact.

Tests should check that a stretch compiled on many threads produces the same files, first error and compiled count as one thread. This includes a source that writes one output name twice, an output equal to its old file (which must stay kept and not be replaced), and an empty source. A simulated full or protected disk during a worker's staging must lead to the source being compiled again in order, with the error one thread reports.